Reading argumentN inside VM-run scripts always goes through the slow path today, even when the built-in's getter is the VM's own argument getter. The translator turns these reads into a full variable reference and a getter call, so hot script code that uses its arguments in arithmetic, compares and branches misses the fast paths that plain locals and globals already get. Reads of argument slots whose getter is the VM's own should take the short ways. Results must not change: strings, negative zero and errors behave exactly as before, and a custom getter is still called.

The short ways read a plain variable through PlainNode. That function returns a VariableNode, taken from the frame's LocalCache slot or found in the variable list for the selector. Argument slots are not nodes. They live in the g_Arguments array, so a node-returning helper cannot point at them. I am changing the helper to return the value itself: PlainValue gives back a const CValue*. For cached slots and lists it returns &node->value. When the selector is kVMXArgument it returns &g_Arguments[v.id]. I am also making the cache path explicit: with no list it returns null, and a failed Find leaves the cache slot untouched. PlainReal and the push_var handler then read kind, str and val straight from the value.

The translator decides which reads may use kVMXArgument. It does this only for reads, and only when the built-in's getter is the VM's own argument getter for that slot. A store into an argument slot still goes the usual way, so StoreNode stays node-based. This header now needs Code_Code.h for g_Arguments. Because g_Arguments can be written outside the VM, VM_Exec resets g_ArgumentsLive on entry and exit. Whether anything else caches slot contents probably still needs a look.

A string slot still falls back to the decode path, since the short ways bail when str is set. A test should check several things. Arithmetic and compare-and-branch on a real slot should work. Negative zero should keep its sign. A custom getter on another argument should still be called. A string slot should be copied and not moved, should give the usual error when mixed with a number, and should leak no strings.